When one way of sending an alert fails, such as mail being down, that scan's news is lost. The next alert never mentions it. Failed alerts should be kept in the scan history and sent with the next alert by the way that missed them. Once they arrive they should be forgotten, so nothing gets lost and nothing gets sent twice.

Today AfterScan returns an alert only when the scan has news or alwaysAlert is set. SendAlert reads the SMTP password and webhook secret from the environment or the keyring, calls DeliverAlert, and returns one line per failure. Nothing records what failed to go out, so a later scan knows nothing about earlier misses. My fix is to have AfterScan, when recordHistory is on, pull the kept alerts for the domain from the HistoryStore. I keep only those whose way the settings still want, and attach them as the alert's earlier alerts. An alert is then due if earlier alerts wait, even without news.

SendAlert has to settle the history afterwards, so it needs the AfterScanRequest. The secret lookup moves into DeliverAlert, which takes the SecretStore and reports per-way deliveries. Every caller needs updating, including SendAlertInBackground in the window. Tests should check several things. A way that fails stores the news. The next send carries it on that way only. A success removes it. A history read error shows in historyError without hiding an earlier one.